When a workbook is loaded, every sheet entry stays marked as a worksheet, even when it refers to a chart sheet, dialog sheet or macro sheet. Each sheet's type should match the part its relationship id points to. Then code that treats sheets by type, such as naming worksheet components, does not mistake the other kinds for worksheets.

Right now sheet_entry_t::type defaults to 1, and nothing in the loading path I'm changing ever sets it to anything else. So after_loading__ walks record_.sheets and calls set_sheet_name on every entry with type 1 that has a component. That covers chart, dialog and macro sheets too, because they also keep the default. The real kind is only known from the child part that the sheet's relationship_id names. That makes the workbook part's child list the right place to read it, not some guess from the sheet name or the order of entries.

So I'll add a private assign_sheet_types__ and call it in after_loading__ before that loop. It goes through get_part()->get_child_parts(), maps each relationship id to an entry with position_of_rid__, and skips ids that give not_found. Chartsheet parts set type 2. Dialogsheet, macro and international macro sheet parts set type 3. Any other part kind is left alone. Sheets added at run time have an empty relationship_id, so they keep type 1. If there is no part, the function returns early. I'll also update the type comment to list the three values. A test should load a workbook that has a chart sheet and a macro sheet. It should check that their types are 2 and 3 and that only the worksheets get set_sheet_name.